The VBScript word lists used for colouring and completion live in two process-wide strings. These are filled by a build call and emptied by a release call. As a result, whoever uses them depends on hidden global state. Tests also have to rebuild the lists before each case. I want each user, such as the code assist object and the completion logic, to hold its own lists. Tests can then check them directly without relying on setup order.

Right now `BuildKeywordLists()` writes into the globals `KeywordList` and `FileObjectMemberList`, and `ReleaseKeywordLists()` clears them. `CodeAssist`'s constructor calls the build. `InstallKeywordSets` reads the globals to hand lower-cased copies to the editor, and `Completion::NextHintList` reads them to match typed words. Because the data is global, this test class rebuilds in `init()`, and `releasedAndBuiltAgain` checks that release empties the lists and that constructing a `CodeAssist` fills them again. I'll make `BuildKeywordLists()` return a `KeywordLists` value holding both strings and drop the release function and the globals. `CodeAssist` will keep its own copy, exposed through `Words()`. `Completion` will be given the lists and keep a pointer to them. An alternative is a lazily built singleton, but that keeps the shared state and the ordering dependence.

Other code still has to change to match: the hint-block test builds the lists once and constructs `Completion` from them. The coverage test builds a local copy. Any other callers of the old globals still need a look. In this test I'll hold a const `KeywordLists` member, with reference aliases so the existing checks read unchanged. I'll replace the release test with one pinning that a fresh `CodeAssist` owns 169 keywords and 43 file-object members. That test also checks that, after `InstallKeywordSets`, its own lists still start "Date Time" and "Add AddFolders", which means only lower-cased copies went to the editor.